When a page's last line reaches down into the line where the page number goes, the number is printed over it and neither can be read. The note under the load summary of a two-sided wall can do this. The number should keep its usual place, but drop below any such line.

Today ReportPrint::numberPage always sets CurrentY to kNumberY, and the sink keeps no record of where the page's text ends. My fix is for the sink to track the lowest text bottom on each sheet, reset it at the start of every sheet, and print the number at the larger of kNumberY and that bottom. A line's bottom is its top plus Surface::kLineTwipsPerPoint times its size. The test needs three cases. An empty page keeps 15600. A line topped at 15380 ends exactly at 15600 at 11 points and also keeps 15600. A line at 15560 pushes the number to 15780.

The overlap helpers PlacedText, placedTexts and overlap now sit in one test file's anonymous namespace. There, bottom() hard-codes 20.0 per point. I am moving them into the shared report support, probably so other tests such as the print tests can check that no text is printed over another. Their declarations go in the header. The .cpp needs cstdio for sscanf and text_width.h for textWidthTwips. I am also switching bottom() to Surface::kLineTwipsPerPoint, so the tests and the printer measure a line the same way. The overlap comparisons stay strict, so cells that only touch, as in the 15380 case, do not count as overlapping.